Painting the graph is slow when a series has a long, noisy history that gets thinned for display. Such a line runs up and down every pixel column it crosses. With the current two-pixel pen, each repaint of such a series costs tens of milliseconds, and panning or live updates feel sluggish. The thinned lines should keep roughly the look they have now, about two pixels thick and in the series colour, but paint much faster. Lines drawn through every sample should keep their present smooth, antialiased appearance. Single isolated samples should still show as dots.

Today GraphPlot::paint gives every active series a two-pixel pen. It turns antialiasing on only when the series is not thinned (DrawnStep() is 1) and the smooth flag allows it. Then, for each DrawnLine, it maps the points, clips them with ClipPolyline into parts, and draws each part. A part of size one becomes a point. Longer parts are drawn as polylines in chunks of kPointsAStroke that overlap by one point. Switching off antialiasing was the earlier attempt at speeding up thinned lines, but the cost remains. A pen wider than one pixel probably makes the painter outline the stroke and fill it. For a line that zigzags through every column, that outline is large and expensive.

The painter can draw one-pixel lines directly, without building an outline. So for thinned series I'll use a one-pixel pen and draw the same clipped parts twice: once in place and once shifted by (1, 1). That gives a line about two pixels thick at a fraction of the cost. I considered using one width-1 pass and accepting a thinner line, but it would visibly differ from the unthinned series and from what users see now. Shifting diagonally by one pixel covers both steep and shallow segments reasonably. A purely horizontal or vertical offset would leave lines running along that axis only one pixel thick. Unthinned series keep the two-pixel pen and antialiasing when smooth is set, since they are not dense.

To avoid duplicating the loop, I'll move the per-part drawing into a local lambda that takes a shift. It reuses the outer polygon variable for the translated part, though translated() still sets up a new buffer per draw. Reusing polygon is fine because each line's points are already copied into parts before drawing. Single-sample parts get the shift too, so a lone value becomes a two-pixel diagonal pair, which is acceptable. Clipping uses bounds padded by kPenRoom. The one-pixel shift should probably still fit within that padding, but I should check kPenRoom.

A test should check that a thinned series paints both the original and the offset pixels in the series colour, that a DrawnStep of 1 still paints with the two-pixel pen and antialiasing, and that isolated samples still appear. A rough timing check on a long noisy history would confirm the speedup.